Rescanning the patches folder on discard throws away every bank's changes, including those meant to be kept. Worse, a bank whose file has meanwhile disappeared vanishes from the list along with its changes. Kept changes should survive the rescan. Reloading a bank on purpose should still drop all of its changes, kept ones included.

Today initBankFilesOnDiscard empties both bank lists and all trees, then scans patchesPath again. Every bank that comes back is freshly built from its file. Whatever a bank held beyond its file is gone, since the changes probably live only on the PatchFile objects that the emptying discards. A bank whose file no longer exists has nothing to rebuild it from, so it drops out entirely. I want a bank holding kept changes to come through the rescan. If the scan finds its file again, that newly scanned bank takes the changes over. If the file is gone, the bank stays listed as a bank not yet written, so the changes can still be saved somewhere.

I prefer handing the changes over after a full scan to skipping those banks during the scan. A full scan still sees the file as it is now on disk. reloadBank is the other way in. It is the explicit "go back to the file" action, so it must drop kept changes too. I am only clarifying its comment, because its false-on-failure rule stays as it is. The implementation still needs a look to make sure it clears those kept changes.

Tests should cover three cases. First, discard with the file present: the scanned bank carries the kept changes. Second, discard with the file deleted: the bank is still listed and unwritten. Third, reloadBank: afterwards nothing kept remains.